Walking a store in owner-name or value order is slower than it should be. Each step of a long walk stalls on memory the cursor only reaches as it gets there: the next name block, the value block a record's rank points into, and their index entries. This matters most where lookups stream many records, as the lookup service does when it writes them out as COF JSON. Cursors should fetch that memory early enough to hide the latency, return exactly the same records as before, and add no cost to a seek that reads just one record.

NameCursor and ValueCursor each keep a NameBlockDecoder and a ValueBlockDecoder and decode on demand. NameCursor::fill takes the current name record's rank and reaches the value through reach_value. ValueCursor::resolve takes a reference ordinal, checks it, then calls locate_block and advance_to on the name decoder. Nothing touches a block before the decoder needs it. On a long walk every crossing into a new name block, and every value or name block a rank or reference lands in, is probably a cold cache miss paid inline.

I'll give each cursor a read-ahead member, a NameReadAhead or ValueReadAhead constructed from the store. It is stepped once per record from the point where the cursor already knows its position. In fill that means the name block and ordinal. In resolve it means rank_, the current ref_, the ordinal, refs_, and how many references remain (ref_end_ - ref_ - 1), stepped only after the reference has passed its damage check. It prefetches what records a few dozen steps on will read. Because the targets come from unverified index entries, RecordStore needs hint accessors, name_block_hint and value_block_hint. Each returns an empty span when the block is out of range or the entry points outside its section, so a prefetch never leaves the mapping. It also needs name_entry_address and value_entry_address so the index entries themselves can be prefetched. Decoding still goes only through the verified path, so returned records are unchanged.

seek_first and seek must reset the read-ahead. Otherwise a new position would inherit the old walk's state, and a one-record lookup would pay for prefetching it never uses. That "first steps free" property is what the test pins down. After seeking one name, lines_prefetched() stays 0. After full name and value walks over a few thousand records, each cursor's count exceeds half the record count. The header comment should say walks prefetch and results don't change. The benchmark gains a +JSON pass so the gain shows in the service's real output loop.